Effect-block echoes (block on/off, parameter) for unit B's effect returns currently reach every console listener as ordinary reports, though they belong to unit B. They should reach only unit B's container and overview, and the signal notes should say where they go.

Today echoEffect stores the byte in the console record from fx(0, item) or, failing that, in expanderFx(item). Either way it then emits a plain sync. So when items 17 or 18 name no console effect and resolve to unit B's returns, MainView, K_SelectView and the other console listeners hear a report that is not theirs. I route that case through unitSync(2, ...) instead. If fx(0, item) finds a console effect, that still takes precedence and stays the console's. I reuse the existing unitSynchronized signal rather than adding one just for effects, so the main window's wiring stays as it is. To do that I fold codes 29 and 32 into one argument order, which keeps the unit and console paths symmetric.

The comment documenting unitSynchronized needs to say that it now also carries FxBlockOn and FxParam reports for unit B's returns. The echo table test should pin down three things. UnitBFxB rows produce no console sync and exactly one unit-2 sync. Every other row produces no unit sync. Rejected or short echoes emit neither.